The ViewSelector tab-row test filters the tab row's children through a helper that dynamic_casts each child to a button, then checks the count and order of what survives. That filtering is loose: a stray non-button child would slip past the count check unnoticed. The test should check that the row holds exactly its nine view buttons in view order, and should drop the extra helper so the test file is simpler.

At present the test collects the buttons with childButtons, which walks getChildren and keeps only the children that dynamic_cast to juce::Button. It then asserts that nine of them exist and that each one equals getViewButton(i). Because of the filter, a label or spacer added to the tab row would not change the count, and it would not break the order check either. I want the test to state the stricter thing I actually mean: the row has nine child components, and child i is view button i. So I compare getNumChildComponents with 9 and getChildComponent(i) with getViewButton(i). Pointer equality between a Component* and a Button* still compiles, since Button derives from Component. With that, the helper has no other users here and goes away.

One thing I give up is that the test would now fail if the row ever gets a decorative child. I think that is the right trade, because the test name says the row holds nine tabs. The remaining checks on names, view indices and bounds inside the row stay as they are. This follows the same cleanup going on in the neighbouring tests, which fold away small helpers that duplicate other helpers or checks.